Some small tolerances in the p-y code are plain numbers applied in whatever length unit the input uses. As a result, the same soil and pile can behave differently in US customary and SI input. Two cases show it. The depth into weak rock at the top of its layer starts from a tiny offset that is 1e-8 in in one system and 1e-8 m in the other. The check for whether the first layer ends above the pile head also uses a threshold that depends on the units. Both should mean one physical length, so that the initial weak-rock modulus and the equivalent depth agree between the two systems.

In weak rock, the initial modulus is kir·Eir. The factor kir is 100 + 400·Xr/(3b), where Xr is the depth into rock. At the top of a layer, Xr starts from a small positive offset instead of zero. That offset is probably written as a bare 1e-8 in the input length unit. In US customary input it is 1e-8 in, but in SI it becomes 1e-8 m, about 39 times longer. The term 400·Xr/(3b) is tiny, but kir·Eir multiplies it by a modulus that can be large. A node at rest at the layer top therefore gets a slightly different Es_Node depending on the units. A comparison built to catch unit drift should see that difference. I want the starting depth to be 1e-8 in in both systems, which is 2.54e-10 m in SI.

The equivalent-depth routine has the same flaw in a more visible form. When it decides whether the first layer lies above the pile head, it probably compares with a bare tolerance. Take a first layer that ends 5e-9 m above the head. In US input that is 1.97e-7 in, well past 1e-8 in, so the layer counts as above the head. In SI, 5e-9 m falls inside a bare 1e-8 tolerance, so the layer counts as reaching the head. The equivalent depth of a point in the second layer then comes from a different reference in each system. The result is a discrete jump, not a rounding difference.

The code suggests two ways to fix this. One is to keep a separate literal for each system, as the liquefied-depth warning does with 19.685 ft against 6 m. The other is to define each tolerance once in inches and convert it for SI through the same factor the rest of the code uses. For small tolerances like these I prefer the second way. One definition cannot drift, and it matches how the soil-movement step and the p-y output-depth repeats are being handled. A relative tolerance would also remove the unit dependence, but it would change behaviour at depths near zero, which is exactly where these checks act. I still need to look for other bare epsilons in the p-y criterion code while I am there.

The edge cases are values that sit between the two old thresholds, such as 5e-9 m, and the pile head at zero depth. At zero depth a relative scale gives nothing to work with, which is another reason to use an absolute converted length.

For tests, I will run weak rock at a node at z = 0 in both unit systems with converted inputs. The setup is c = 300 psi, Eir = 50000 psi, RQD 50, krm 0.0002, and a 24 in pile. I will check that the US Es equals (100 + 400e-8/72)·50000 and that the SI value agrees after conversion. For equivalent depth, I will use the 5e-9 m layer bottom with XLayerTopEq(2) = 0.3 m, scaled to inches for US. Both systems should return 3 m in their own length unit, within 1e-12 m, with SCOPED_TRACE naming which system failed.